When a user turns on an enclosure element's identify indicator in the emulated host, the change waits in memory until the command ends. It should be written before the operation answers, like every other change. A host file that may not be changed should refuse it as it refuses any other change, instead of silently keeping it for the run.

The emulated host holds the identify indicators a request sets alone, and endCommand writes them when a command ends. It does this under the lock, onto the latest version of the host file. An indicator that a show sets and then sets back is never written. That holding exists for an enclosure's show, which probes each kind of indicator. But a user's deliberate identify is held the same way, so its write failures surface late. On a read-only host file it is kept for the run rather than refused.

I plan to add a keepChanges hook to HostSystem that does nothing for the real calls, and have the library call it after an element's identify. Both hooks will share one writeHeld routine that takes a parameter saying how to treat an unwritable file. keepChanges refuses. endCommand keeps the existing rule: a file that may not be changed keeps the indicators for the run. Indicators that were set back are still released first. Comments that say "until the command ends" need rewording across several files, including the MachineChange and IndicatorChange notes here. Tests should pin down three things: an identify is written before the call returns, a read-only file refuses it, and a show still writes nothing.